Embedded controls inside table cells are not placed where their cell actually appears in the view. Checkpoint scrolling into cells also only lands at the table's top. Controls and checkpoints in cells should follow the cell's real on-screen position, like those in the main document.

Right now PlaceItems walks the draw items and, on the first draw item of each non-text item, recurses into GetSubDocuments. It assumes each formatted sub-document is a container that knows its own GetOrigin. Table cells aren't formatted on their own; their table lays them out. So the recursion has no real origin to use. The checkpoint lookup has the same problem: for an unformatted cell, CheckpointDocumentY falls back to the holder item's Y. The root placement also passes {0,0} instead of this document's GetOrigin.

I'll give TRVControlData a member holding the cells' screen documents. It is located in ItemsFormatted after each pass, and PlaceControls iterates it instead of recursing. GetSubDocuments stays for Tab order. A printing copy shares the view's items, so it must skip locating. When locating runs, jumps that belong to other data have to be erased first. The checkpoint code then finds the cell's document through this member and uses its origin plus the item Y, or DocumentHeight for the pending checkpoint. A cell that isn't shown gives 0.

The tests should build a real 2×2 table with a control in a cell. They should check that the control sits inside its cell, can be selected, and reports the table's index.